Opening an SGI image trusts the header's sizes before looking at what the file actually holds. A file of a few bytes can declare enormous RLE tables or picture dimensions, and the reader and texture loader then try to allocate gigabytes before a short read is ever noticed. A dimension-1 image declaring many rows is also treated as that many rows. Sizes should be checked against the file's real length before anything is allocated from them. A dimension-1 image should count as one row. A picture too large for memory should mean the display goes without that texture rather than ending.

Right now iopen reads the header and, for RLE storage, goes straight to readRowTables. That function allocates two tables of ysize * zsize entries with nothrow new and only then reads them. With both fields up to 16 bits, the header alone can request tables many gigabytes long. The short read that would reject the file only comes after the allocation. Dimension-1 images keep whatever ysize the header gives, so callers size their buffers from a row count the file never stores. The texture loader opens the file once to probe sizes and then calls longimagedata, which allocates for the whole picture without knowing whether the rows exist. It uses a throwing new for the scaled buffer.

My fix is to record the file length once, via fstat on the open file, in a new fileLength field. I check each table's bytes against it, counted from dataStart, before allocating. I fail with the same rowstart and rowsize messages the short reads would produce, so callers and tests see no new text. Catching the failed allocation alone would not help, because the allocation might succeed and waste memory, or overcommit. Comparing against the length costs nothing. The size arithmetic happens in size_t and int64_t, which hold the largest possible product. One consequence I accept: if fstat fails, the length is 0 and any RLE file is refused.

I narrow ysize to 1 for dimension-1 images only after the tables are read, because the tables still hold ysize * zsize entries as declared. The condition is ysize > 1, so 0 stays 0 and hasPicture still reports no picture.

For the picture itself I add checkrow. It repeats getrow's decisions without reading: it folds y and z for lower dimensions, checks the range and sample size, then compares the row's byte count with rowBufferSize and offset plus bytes with fileLength. The loader can then reject a truncated file before allocating. The loader now uses a single open image for both sizes and pixels, which removes the reopen-and-compare dance. It allocates with nothrow and refuses with a message when memory runs short. Header comments need updating too.

Tests should pin three things. A dimension-1 file declaring 65535 rows opens with ysize 1 and yields exactly its row. Getrow at any y and z returns that row. A legitimate RLE file in which every scanline of a large picture points at one stored row must still load: it is far smaller than rows times width, so the length check has to use actual offsets and sizes, not a per-sample guess.